Four note windows (purchase, sales, consignment and holding-note correction) each have their own nearly identical handler. When the user leaves the unit list on an item and unit that is already listed, it opens that line for editing instead of letting a second one be added. The copies are drifting apart. The behaviour should live in one place and keep working the same in every window.

In TFormPembelian, unitLeft is connected to ItemLineEntry::unitListLeft. When the window is visible and the entry has an item and a unit, it looks up the row with m_lines->findLine on idTypeBarang and idSatuan. If it finds one, it calls editLine, clears the entry, refreshes showSellingPrices and moves focus to the code field. TFormPenjualan, TFormTitipan and HoldingNoteWindow repeat this with small differences. Sales only acts when the note type is "Unique", and the sales and consignment windows also select the row in the grid. So I am giving ItemLineEntry an openListedLines helper that owns the connection, the guards, the lookup and the focus. Each window passes in its table, an open callback, a reset callback and an optional applies predicate. The visibility check becomes window()->isVisible() on the entry.

For this form, the open callback calls editLine on m_lines. The reset callback clears the entry and calls showSellingPrices, the same as before. The unitLeft declaration goes from the header. A test should check three cases. Leaving the unit list on an already-listed pair opens that row and empties the entry. An unlisted pair does nothing. A hidden window does nothing.